The capture box on the tune window's capture tab only reflects what the window itself did. If capture stops somewhere else, for example through the Capture command or because the last count limit is reached, the Start/Stop button and the disabled choice and count fields stay as they were. The same happens when the options window changes a capture entry: the count shown goes stale. The box should always match the real capture state and entries, whoever changes them, and the window should stop listening once it is closed. The tests should cover this too.

Right now `showCapture` reads `m_capture.captureOn` to decide whether capture is on. It only runs from the window's own handlers: `onLoad`, `captureChoice`/`captureCount` indirectly, and `recordClicked`. In `recordClicked`, if `startCapture` fails, the window clears `captureOn` itself. That means the tune window holds its own copy of the truth. Anything that goes through `CaptureControl` from elsewhere never reaches it. The window also never tells anyone when it edits an entry, so another open view of the entries would go stale in the same way.

Polling or refreshing on tab change would paper over this. The cleaner fix is to make `TuneWindow` a `CaptureObserver`. It registers in `onLoad` and unregisters in `onUnload`. `captureStateChanged` and `captureEntriesChanged` both just call `showCapture`. `showCapture` then asks `m_captureControl.isCapturing()` instead of the flag. `recordClicked` shrinks to starting or stopping and then redrawing, because the control already says why it cannot start. The header needs the full capture_control include rather than a forward declaration, since the window now derives from the observer type. After `writeEntry`, `captureChoice` and `captureCount` call `m_captureControl.entriesChanged()` so other windows follow the tune window's edits.

There is one trap. `captureCount` holds an `UpdatingControls` guard to tick the Yes radio silently. If `entriesChanged` fires while that guard is alive, it re-enters `showCapture`, which takes its own guard. So I scope the existing guard in its own block and notify after it ends. The other trap is the lifetime: once the window is closed it must not be called back. The `onUnload` removal handles that, provided unload really runs on subwindow close. That still needs a look, and the test exercises it.

The test is `captureBoxFollowsTheCapture`, and it works on tab 3. First, a non-numeric count gives one "Valid numeric value required" box and puts back "0". Entering 5 ticks HPR Yes and stores a `countLimit` of 5. Clicking record starts capture, relabels the button "Stop Capture" and disables the fields. Calling `stopCapture` directly on the control unchecks the button, restores "Start Capture" and re-enables the fields. Setting `countLimit` to 42 and calling `entriesChanged` shows "42" in the field. Finally the test closes the subwindow and starts and stops capture, which must not touch the dead window. The test file needs QApplication for the focus-out event and QMdiSubWindow for the close.